The project's own functions follow a capitalised naming style (Demarrer, Clic, Legendes, WriteFileAtomically), but several helpers still use lowercase names: the temporary-folder test helpers (write, read, path, file), the folder utilities in qcm::core::folders (sameFolder, findEntry, entryPath), the exception accessors (code, message), and a few widget accessors (texte, image). Reading the tests, it is hard to tell which calls are ours and which are Qt's. Project-defined names should all use the capitalised style, and every test should keep passing with unchanged behaviour.

Today the editor tests mix two naming styles. The fixture object e.dossier and the standalone TempDir are driven through write, read, path and file. Folder comparisons go through folders::sameFolder. Widget contents are read with Propositions(n)->texte() and Questionposee->texte(), and the background picture with fond->image(). Next to these sit project calls that are already capitalised, such as e.Demarrer, e.Clic, e.boites.Repondre, e.modal.Ajouter and e.musique.EtatLecteur, and Qt calls that are lowercase by Qt's own convention, such as setText, isEnabled, isVisible, mkdir and rename. A lowercase project name looks just like a Qt one, so a reader cannot see at a glance where our code ends.

Nothing is broken in behaviour. The need is consistency. The fix is to rename the lowercase project functions to the capitalised form and update every caller. In this test file that means Write, Read, Path and File on the temp-folder helper, folders::SameFolder, Texte on the text widgets and Image on the background widget. The other tests that change alongside show the same pattern for folders::FindEntry and folders::EntryPath, for EInOutError's Code and for EEcriture's Message, so those declarations and their definitions have to change too.

I could instead add capitalised aliases and leave the old names in place for a while. That would keep two spellings alive, and the lowercase ones would keep spreading in new tests. The callers are all inside the project, so renaming outright and letting the compiler find every stale call is simpler and leaves nothing behind.

The main edge case is not to overreach. Only project-defined names move. Qt members keep their own names: QFileInfo::exists, QDir::isEmpty, QDir::removeRecursively, QByteArray::contains, QLineEdit::text and setPlainText. So does QTest::mouseDClick, and so does the widget's own text(), which is distinct from our Texte(). A blanket search-and-replace on "text" or "path" would damage these, so each rename has to target the specific declaration. I also need to check that no capitalised name clashes with something that already exists. For example, Image() on the background widget must not collide with a type or member of that name, and Path() and File() must not shadow anything the TempDir and TempFolder helpers inherit. That still needs a look.

Beyond this file, the helper class declarations, the folders namespace header and source, the exception classes and the widget classes behind texte() and image() all change. So does every production call site of sameFolder, findEntry, entryPath, code() and message(). Those probably include the save and load paths and the error dialogs that show a message. TempFolder and TempDir both need the rename, since the other tests use both.

No new behaviour needs pinning. The existing tests are the check. They must compile against only the new names and pass exactly as before, with the same assertions. That covers the exact bytes written to QCM1/QCM.txt, the first-free folder number, folder identity through links, and the atomic write keeping old content on failure. If any old name still compiles somewhere, the rename is incomplete, so a clean build with no leftover lowercase project functions is part of the outcome.